Delivering one message to several recipients should treat each recipient on its own. A permanent or temporary refusal of one address must not keep the message from the others. Each refusal should be reported with its address and reply code. When a server takes no more recipients in a transaction, answering 452 or 552 "too many recipients", the remaining addresses should go in a new transaction at once rather than waiting for a later attempt. A refusal of the message itself, or a server closing mid-session, should end delivery with an error naming the step and code, while keeping what was already delivered.

The session's DeliverTo takes a message, a list of addresses and a report with Delivered and Refused, where each refused entry carries an Address and a Code. The send job hands it the run's waiting recipients and then accounts for what the report says. Whatever DeliverTo does for a single recipient and a clean exchange is already tested in the delivery fixture. What is not pinned down is the conversation with several recipients when the server answers them differently. That is where a retry schedule depends on getting the report right.

The cases I care about come from RFC 5321's reply codes. A 550 to one RCPT is that address refused for good. A 451 is that address refused for now. Neither should stop the others, and if at least one is accepted, DATA still goes out and the message is queued once. If every RCPT is refused, no DATA should be sent and no message should arrive. A 452 or a 552 "too many recipients" to a RCPT is different: it is the server's per-transaction limit, not a judgement on the address. So after the accepted ones get their data, a fresh MAIL FROM should carry the rest straight away. I treat 552 there the same as 452, as the RFC advises, since old servers used 552 for this.

One edge needs care. If 452 comes back to the first RCPT of a transaction, nothing was accepted. Opening another transaction would only loop. So the rest should wait: every remaining address goes into Refused with 452, no DATA is sent, and no message is delivered. I also want the report order to follow the address order, because the send job probably relies on it when it logs.

Errors are a separate family. A refused MAIL FROM, a 421 to a RCPT, or a refusal at the end of the data concern the message or the session, not a recipient. They should throw EIdSMTPReplyError with the Step and ReplyCode of the failing command: ssMailFrom, ssRcptTo, ssEndOfData or ssData. The report must still hold what an earlier transaction delivered. For example, if a is queued in the first transaction and the second transaction's DATA gets 451, the exception says ssData and 451 and Delivered still lists a. This fits the program now logging a 421's own text ("! mx.test closing") instead of a generic closed-connection message.

For the tests I use the in-memory peer with scripted replies. Every case starts with the greeting, the EHLO reply and the RSET reply, so I compare the commands from the third onward. I check the exact command sequence, the delivered list, the refused address and code pairs, and the number of messages the peer received. I keep the cases in one table per behaviour and use SCOPED_TRACE so a failure names its case. Each iteration opens and closes its own session and uninstalls the handler, so one case's leftovers cannot leak into the next.

Whether DeliverTo already does all of this, especially the immediate next transaction after 452 or 552, still needs a look. Any difference the table exposes gets fixed in the session, not bent in the expectations. The address checks in the settings, which now refuse addresses that would change the command they go into, are a separate guard. They do not alter these expectations.